Every ground enemy (the small, middle and large kinds and the LC boss) repeats nearly the same drawing and shadow code. The same goes for its two hit radii. Each class differs only in sprite numbers, a small offset and how far its shadow falls. That duplication makes the kinds drift apart and makes a new kind tedious to add. The picture and shadow each enemy has today must not change.

Right now each ground enemy class overrides kbDraw and kbDrawShadow itself. It also passes bodyRadius and victimRadius to the ZTGroundEnemy constructor. ZTBossLC draws hull 103, a ring 104 at half the turret angle, and turret 105, plus a turret shadow offset by 12. The middle enemy's shadow is the turret's, offset by 8. The large enemy shifts its turret by -1 and shadows its hull upright. Those few numbers are the only real differences. I'll gather them into one description of a kind, with sensible defaults: no shift, a turret shadow and a drop of 8. The base class can then own drawing and shadows. The boss supplies its own numbers: shadowDrop 12, hull 103, turret 105.

The boss is the one case the shared picture can't cover, because of the middle ring 104. So ZTBossLC keeps its own kbDraw, but it reads hull and turret from kind and gets a comment explaining the ring. Its kbDrawShadow goes away in favour of the base one. With hullShadow false and a drop of 12, that base version matches what the boss drew before. The old per-file radius constants and sprite includes become unneeded, and the exposed victimRadius member moves into the kind. Anything else that read that field still needs a look. A test should check that each kind draws and casts its shadow exactly as before: the sprites, the offsets, the angles and the 0x60000000 shade.